The run-script tests are flaky on busy machines. The scheduler and service can take longer to start than the tests' polling windows allow, so the tests fail before any output appears. The tests should wait long enough that slow startup alone does not cause a failure.

WaitForOutput polls the script's output file every 50 ms for up to 600 iterations, which is about 30 seconds, until `text` appears. In ReadmeExamplesWorkAsWrittenOnAFreshRunDirectory, a second loop polls up to 200 times, about 10 seconds, until `count(text)` reaches `jobs`. On a loaded machine the scheduler and the service start slowly, so these windows can run out while the scripts are still working correctly. The failures then come from timing, not from a real bug.

I am only raising the bounds. WaitForOutput goes to 2400 iterations, about two minutes, and the job-count loop goes to 1200, about a minute. Both loops still exit as soon as their condition is met, so passing runs take no longer. Only a run whose condition is never met now waits the full time before failing. I am also updating the comment above WaitForOutput to say two minutes and to explain why. The 50 ms interval stays the same. The test assertions stay as they are.